The source formatting is inconsistent. Some long expressions break lines before the && operator and others after it. Constructor initializer lists and long calls are wrapped in different styles from file to file. The code should follow one consistent formatting style so that future changes produce clean, focused diffs and reviews are not cluttered by whitespace noise.

In IncomingCalls::onIncomingCall, the condition for showing the screen-pop button is split across two lines with the && at the start of the continuation line. Nearby code in other files wraps differently again. Some constructor initializer lists put the colon and each member on separate lines, some crowd everything onto one overlong line, and trailing comments are padded to different columns. The cause is that no formatter is applied consistently. I want one formatter pass over the project so the rules come from a single configuration rather than from whoever last edited a file.

Here the only adjustment is moving the && to the end of the first line and aligning the continuation. The logic stays untouched: mode must be Button, the trimmed urlTemplate non-empty, and templateProblem empty. I check other files only for whitespace changes. Since behaviour is unchanged, no new test is needed; the existing tests should simply still pass.